When the ZigBee coordinator is pulled out, the lost-devices label lists each ZigBee node as its own lost device, each with a serial-port path looked up from the node's slot, which may be wrong or empty. If no node is marked lost, the coordinator's loss is not told at all. Node records also keep being treated as live while the coordinator is closed or gone. The operator should see one clear note that the coordinator is disconnected, with its path, and nodes should stop counting as live until it opens again.

Today `RecordsLive` handles the serial case and falls to `default: return true` for everything else, so a ZigBee node's records look live however the coordinator stands. Since the nodes are reached only through `md.m_Zigbee.m_Port`, I make the ZigBee case return whether that port is opened. If loss closes the port, as the serial path does when it finds its terminal gone, that covers both lost and deliberately closed. In `ShowLostDevices` every lost entry goes through `md.m_Coms.GetPort(dev->m_Slot)`. For a ZigBee node that slot is not a serial port, so the path in the message is probably empty or belongs to some other device. I could keep one line per node with the coordinator's path, but that repeats the same fact once per node.

So I fold them into one message. A small `tell` helper handles the "；" joining, and a `tellCoordinator` guard tells the coordinator once, at the first lost node's position. After the loop, `md.m_Zigbee.IsLost()` adds the note at the end when no node was lost. That needs an `IsLost` on the ZigBee class that forwards to its port. Lost-flag handling also has to be right: closing on purpose clears it, and a failed reopen sets it. The label must be refreshed after reopening the coordinator and after closing all devices. A test should pin that the coordinator appears exactly once whether or not nodes are listed, and that the note goes away after reopening or closing.